When the dispatch thread is held up, feedback frames pile up in the dispatcher's merged queue. Once it frees, every one of them is delivered, however old. A slow fault callback or a burst can therefore hand the protocols wheel readings or fault reports that describe a body that is no longer there. Feedback should instead be bounded in time, the same 100 ms that already bounds commands. Frames that waited longer than that should be dropped, counted, and reported on stderr in one line: "dispatch_thread: dropped N feedback frames that waited over 100 ms to be dispatched". Frames that arrive after them should still pass.

Today the combine thread moves frames from each feedback input queue into `final_input_queue_`, a plain `FrameQueue` of `CAN_frame` pointers. The dispatch thread pops them and calls `DispatchToProtocol`. Nothing records how long a frame sat there. The protocol callbacks run on the dispatch thread, including the `ProtocolError` publish callback. If one of them blocks, every frame merged meanwhile is dispatched late and in full once it returns. The per-stream read workers are getting their own bound, in `feedback_bound.h`, but the merged queue sits between them and the protocols and can still hold an unbounded backlog.

I want each merged entry to carry the time the combine thread moved it, in a small `Merged` struct of frame and `moved`. The merged queue then becomes a `moodycamel::ConcurrentQueue<Merged>`. On pop, the dispatch thread compares `now - moved` with `feedback_max_wait_`, which defaults to `kFeedbackMaxWait` of 100 ms, and drops anything older. I prefer a time bound to a depth cap. The merged queue mixes streams of different rates, so a frame count says little about age. Matching the 100 ms used for commands keeps the two directions consistent. Stamping at merge time is cheap and needs nothing from the frame itself.

Drops go into an atomic counter, readable through `staleFeedbackDropped()` from any thread. They are reported as one line per episode rather than per frame, so a long stall does not flood stderr. I expect `drop_episode.h` to provide that. A `setFeedbackMaxWait` setter, called before `start()`, lets pacing tests and benchmarks lift the bound. The drop line keeps naming 100 ms regardless.

This test file has to follow. `FramesQueuedBeforeStartArriveInOrder` pushes 40 frames before start. That is more than the chassis stream now keeps waiting, so not all 40 can be expected. I use `feedback_depth` with a 1 ms period to find how many are kept and wait for at least that many. I then check that what arrives is an in-order subsequence of what was sent and ends with the last frame sent. The first frame may also appear, because its worker can take it before the rest arrive. `BurstsOfTwoQueuesArriveWholeAndInOrder` tests pacing, not the bound, so it raises the bound to 60 s to keep load on the machine from dropping frames there.

The new test should reproduce a stall deterministically. A fault frame triggers a publish callback that sleeps `kFeedbackMaxWait` plus 50 ms. While it holds, three motor status frames are enqueued. The combine thread runs separately, so they are stamped during the hold and are over the bound when the dispatch thread reaches them. After the hold ends, a fresh frame with value 99 is enqueued. The test asserts the following:
- Only 99 reaches the wheels.
- `staleFeedbackDropped()` is exactly 3.
- The captured stderr, read after `stop()`, contains the exact drop line with count 3.

Reading stderr after `stop()` allows the report to be flushed when the episode ends or at shutdown.

One thing I need to watch is the boundary. The comparison should drop only frames that waited strictly longer than the bound, so the margins in the test stay clear of it.